When a new scene is built, the step only makes the picture's buffers. The first frame of a large scene is still drawn by the window's first paint after the step, so the window stalls once more after the progress window has closed. The first frame should be drawn inside the step, in pieces, letting other windows paint between them. The window should then show that frame as it is and draw again only when its size or its picture changes. The old buffers-only step should stay available for comparison.

Today `RmView::prepareDrawing` takes the device and returns early if there is none, if it is already running, or if the window has no valid context yet. It makes the context current and runs `renderer_.prepare` with a pump between pieces. After each pump it makes its context current again, and at the end it calls `update()`. So the step uploads buffers and nothing more. The frame itself is drawn by the next paint, after control has gone back to the event loop. For a heavy scene that paint is one long uninterruptible draw, right when the user expects the picture to be ready.

I want the step to do the drawing too. I'll pull the guarded section into a `stepWork` helper, which takes the pump and the work to run. It checks for a device, for reentrancy through a `stepping_` flag, and for a valid context. It makes the context current, wraps the caller's pump, and calls `doneCurrent` at the end. Inside the wrapped pump I only call `makeCurrent` when `QOpenGLContext::currentContext()` is not ours. A paint of another window may leave its own context current, and the rest of the time the call isn't needed. `prepareBuffers` keeps the old behaviour through this helper. `prepareDrawing` runs `renderer_.prepare` and then `drawPicture` with the same pump, so the frame goes out in pieces too.

The frame drawn ahead is only good if nothing changed while it was drawn. A pump processes events, and that can call `present` with a new picture. So `present` bumps a `changes_` counter and clears `drawnAhead_`, and `stepWork` reports whether the counter still matches its value from the start. Only then may the view treat the drawn frame as current. A resize must clear the drawn-ahead state as well, otherwise the window would show a frame of the wrong size. I'm deliberately not redrawing from the paint every time. The whole point is that the paint after the step shows what is already there. The paint path needs a look to make sure it skips drawing when `drawnAhead_` is set and still draws on expose after a size change. A window that was never shown still returns early, so its first paint builds everything as before.

Other pieces move with this. The view needs a paint counter so tests can tell whether it drew again. The readback helpers (`framebufferOf`, `differing`) go into a shared test header. The benchmark keeps a buffers-only host that routes `prepareDrawing` to `prepareBuffers`, so the old path and the new one can be timed side by side with the window on screen.

The render-window test should build a scene heavy enough to need many pieces: a two-coloured wall of 12,800 faces, with 5,120 faces of translucent glass in front so both opaque and blended pieces occur. The window first shows the house at one position, then it is rendered moved. The pump switches to another offscreen context each time, to prove the view recovers its own. The test expects at least 8 pumps from `prepareDrawing`. It expects the framebuffer to equal `grabDisplayed` exactly, and the picture to differ from a blank image over more than half its pixels.

Then, for each of a resize and a new render, the test calls `prepareDrawing` with no pump and runs events. The paint count must stay the same until the change is made, and must rise after it. The main-window test checks the same things through the real build: the frame is held at progress close, there are no extra paints afterward, and a motion or a resize draws again.